The reduction trace can now be browsed in a "Pasos" panel, but the texts it needs do not exist yet. It needs a note when old lines are dropped for being too many, not only too large, and a "paso N" label for the current step. Marked reductions also need to start with the typed expression. Users should see clear, consistent wording in these places.

Today the messages header has one note for dropped trace lines, LineasDescartadas, and its only reason is memory: "pasaban de 64 MB". The trace is becoming the history behind the Pasos panel, and it will probably also cap its number of lines. Dropping lines for count needs its own wording, something like "pasaban de 262.144 líneas". The panel also needs "paso 12" for its current step, and the reduction with marked redexes needs an "Expresión: " prefix before the typed text.

I'll build the count message from LineasDescartadas called with limit 0, and keep only the part before ": ". That keeps the singular and plural wording of "Descartadas las N líneas más antiguas" in one place instead of copying it. PasoActual takes the thousands separator from the caller and treats a negative step as 0. The accented characters go in as CP1252 bytes, like the other texts here. A test should pin the exact text of the count message, including the thousands separator, for one line and for several. It should also check that PasoActual(-1, Separador) gives "paso 0".